When a send run delivers several messages over SMTP, the sender builds a fresh SMTP client for every single message. It should keep one client for the whole run, while each message still goes out over its own connection so per-message behaviour stays as it is today.

Right now ExecSMTP calls the free function platform::SmtpSend for each message, so every To and Cc delivery in a run starts from scratch. If the host is empty it short-circuits to NotConnected without calling it. I want the client to belong to the run, so I'll give TressikRun a platform session member and have ExecSMTP send through it. That needs the SmtpClient header in the run's header, plus the session type itself in the platform layer, which still needs writing. The empty-host check stays in front, so an unset host never touches the client.

The code invites a bigger step: hold one connection open and reuse it for every message. I'm not doing that. Sharing a connection changes what the server sees between messages, and each message in a run can carry different To and Cc headers. So the session should open a new connection for every Send. The ListThenCcAddressAlone test already receives three messages, so I'll add checks on their recorded peer. The first one must not be empty, and each message's peer must differ from the one before, which shows a separate connection per message. The existing header and day-log checks should still pass unchanged.